The legacy TDC histogrammer writes its CSV export with its own copy of the histogram text-file format, separate from the histogram plugin's writer. Two writers for one format can drift apart. The legacy export should produce exactly the histogram plugin's format and reuse its writer. It must keep writing bin i at (i + 1) bin widths, counted from 0 and not from the offset.

Today legacyrules holds `histogramBlock` and `appendToFile`. The block is a title rule, a column line, one line per bin with "%g" of (i + 1) × bin width and the count clamped to a whole number, then a closing rule and an empty line. `appendToFile` opens with QFile in append mode. `TDCOldHistogrammerWrapper::exportCSV` calls both. The histogram plugin already has `histfile::appendHistogramBlock` and `histfile::appendToFile`, so this is a duplicate. I'll remove the legacy pair, with their QFile, cstdio, QVector and string includes, and remove their unit test from the legacy test.

In `exportCSV` I take the container's data once. I call `appendHistogramBlock` with the name as a std::string, a start of 0.0 and the bin width, then hand the block to `histfile::appendToFile` and keep the qWarning on failure. I'm inferring that a start of 0.0 gives the first value at one bin width. The legacy bins must not be shifted by the offset, and I need to confirm the shared writer's bin-value convention matches. The export test should pin this down: it counts the lines, then checks that lines 2 and 3 begin with binWidth and 2×binWidth, each formatted with 6 significant digits and followed by a comma.